The fire-control tests need a tidy-up as part of the wider formatting pass. The compass-bearing checks repeat the same hold-track, tick and expect sequence three times, with uneven tolerances: two are exact to 1e-9 and the third is loose at 0.01. They should read as one table of positions and expected bearings under a single, reasonably tight tolerance. The warning-text test reads the message lines after only one tick, which ties it too closely to how quickly the computer settles. The separate in-flight test is to be dropped from this file.

Right now the intercept test checks bearings three times by hand. A track due east should give 90, due south 180, and a point just west of north at (-1000, 100000) about 359.43 within 0.01. Each check is its own HoldTrack, Ticks(1), EXPECT_NEAR triple. I plan to turn these into a small local struct array of X, Y and expected bearing and loop over it. Altitude stays at 5000 and the velocities stay at zero, as before. The near-north case then needs a more exact expected value, 359.427, so that one tolerance of 0.001 works for all three. That is looser than 1e-9 for the cardinal points but still pins the bearing well. I keep the coverage the same: east, south, and the wrap just below 360.

The warning-text test puts a track at 150000 with TargetTracked set to 3 and expects "Pred. Intercept " and "> 150 seconds   " in red on lines 50 and 51. It ticks only once before reading the canvas. The computer works in stepped solutions, and kSolutionSteps is 5, alternating azimuth and time refinements in SolutionStep. So one tick probably does not reflect the settled state the message depends on. Ticking 5 times matches that step count and makes the check sturdier, without assuming the message appears on the very first pass.

I also drop InFlightTheComputerLeavesItsSolutionAlone. It set kPhaseRollStab with ComputerSettled at 1 and checked that SolverTime and ComputerSettled stay unchanged after a new track. I should still confirm whether that in-flight behaviour is covered somewhere else before leaving it untested.

Three of the other files change only in layout: one-line functions are broken out, and wrapped expressions are joined. The designation tests fold the due-west azimuth case into the held-button test, with a comment saying azimuths are compared unwrapped. After the edits, the loop should still fail on the entry that is wrong, so a bad bearing is easy to spot. The red warning lines should still match after five ticks.